The printed field density (sand cone) report sheet should carry the Thai title without "หา", because the paper form is worded that way. The on-screen preview page should keep its current wording. Today both targets get the same title, so the printed sheet does not match the paper form.

Right now TitlesFor takes only the test code and returns one fixed Thai/English pair from its table. PrintReportTitles uses it the same way for the printer and for the preview, so DenSoil always gets "การทดสอบหาความหนาแน่นของดินในสนามด้วยวิธีกรวยทราย". The printed sheet needs that phrase without "หา". I could add a separate table row or a separate code for the printed form. But the code is what ties the page to its cover and decides between the standard and modified titles, so a new code would break that link. I'll give TitlesFor an onPaper flag that defaults to false and swap in the printed Thai string only when DenSoil is on paper. The English title and every other code stay the same.

PrintReportTitles has to take the PageTarget, and DrawPageFrame has to pass its target through. Callers I don't have in front of me probably also need a look so they pick the right target. The test should check that under the printer target DenSoil draws the shorter Thai title and not the preview wording, that both still sit at 4.9 and 5.7 lines, and that the A4 layout check looks up titles for the same target it draws.